HEIF pictures always go through Exiv2 for their metadata, which decodes every box and tag and is several times slower than reading the EXIF block directly, as JPEGs already are. When a request needs only the plain EXIF values, HEIF files should be read quickly too, without rereading bytes already in memory.

FileAt caches the first bytes of a file (up to 16384) in head_ through Head(), but ReadAt always goes back to the descriptor through meta::ReadAt, even when the requested range lies wholly inside that cache. The new HEIF path walks boxes with many small offset reads. For a small picture or film those boxes sit in the head already read, so ReadAt should serve any range with offset and length non-negative, offset not past head_'s size, and length not past what remains after offset, by copying from the cache. Otherwise it falls back to the descriptor. A read that ends at the cache's end is still in range and may return fewer bytes than asked only if the cache is short, which the bound check rules out.

There is a catch. If Head()'s own ReadAt fails, head_ may hold partial or garbage bytes that later reads would then take as the file's. So Head() clears the buffer on failure. An empty cache then only satisfies zero-length reads at offset 0. Head() emplaces head_ before calling ReadAt, and ReadAt checks head_ first, so Head()'s own read meets an empty cache at that point. Only a zero-length read at offset 0 would be served from it, which is harmless. Tests should pin down in-range reads served from the cache and matching the file, reads straddling the cache boundary going to disk, and a failed head read leaving Head() empty.